The import memory check guesses what the open map will take by multiplying its file size by a fixed factor. That works for JSON maps, but a packed map holds far more in memory than its file size suggests. Imports can then pass the check and run out of memory. The per-object, per-vertex and per-cell costs are also dated and too high. The open map should be counted by what it actually holds, and the per-item figures should be updated.

Right now `ImportFootprint::Of` sets `mapBytes` to `SizeOf(map) * kMapBytesPerFileByte`, a flat factor of 6. The comment justifies it with a 214 MB map taking 1.15 GB. That factor only describes JSON maps. A packed map is compact on disk, so it expands much more once loaded, and the estimate comes out low. The document layer already knows how to estimate loaded memory from `PackedCounts`. The header of a packed file carries those counts. I'll use a path-based `sim::LoadedDocumentBytes` that reads the header for packed files and multiplies JSON files by their own per-byte factor. The map estimate then lives in one place, next to the reader, and the local constant goes away. A missing or unreadable file returns 0, and opening the map reports that error instead. I'm also updating the per-item constants from newer measurements: a million points (782 B each) and 100,000 polygons of 100 vertices (16 B per vertex). That gives 400 per object, 16 per vertex and 80 per cell.

The existing test checks that a JSON map is counted by its size, and it should still pass. I'll add a test that saves a packed map of 20,000 square paths. It should check three things: the estimate exceeds the file size, `Of` adds exactly that estimate to the total, and a path that doesn't exist yields 0.